The main window opens without finishing its start-up. It has no proper title, the welcome picture is not set up, column widths from the ini file are not restored, and the saved connections do not appear in the tree. On closing, the column widths are not saved. If another window such as help or job statistics is still open, the program keeps running. The main window should start with its title, layout and connections in place, save its column widths when closed, and end the program when it closes.

Today the constructor of TQVXFormMain binds the commands and hooks up the tree double-click. It hides PGMain, shows no page, registers itself with CoreHost::SetMainWindow and updates the action states. It also installs an event filter on PClient. Nothing sets the window title or prepares IMWelcome. Nothing clears the current jobs, job, schedules and schedule references. Nothing calls LoadColumsSizeToInifile or ReadAndAddConnectionToTree. There is no closeEvent override, so closing goes straight to QMainWindow and SaveColumsSizeToInifile never runs.

I will move the start-up work into a FormCreate method and the close work into FormClose, with closeEvent calling FormClose. That keeps the constructor short and lets tests drive each step. I will register the main window before FormCreate runs, because loading connections into the tree probably relies on CoreHost already knowing the window. The title gets its version from QString::number(1.0, 'f', 1), so it always reads with a point, whatever the locale. The current-object pointers start as nullptr, so nothing refers to an object before one is selected.

On closing, a failure while saving column widths must not stop the program from ending. FormClose therefore catches std::exception and passes it to LogException instead of letting it escape. Other top-level windows such as help or statistics can keep the application alive, so closeEvent calls QCoreApplication::quit after the base handler. The header needs FormCreate, FormClose and the closeEvent override. A test should check the title text, that connections are in the tree after construction, and that closing saves the widths and ends the event loop even while another window is open.